In the print preview, the extra "Enregistrer en PDF" action (and the list's CSV export next to it) sits at the end of the preview's tool bar. On a 1024-pixel-wide screen that tool bar overflows, and these actions end up hidden behind its extension arrow. Users can't find them. Both actions should always be visible in the preview window.

Today printPreview takes the first QToolBar it finds in the QPrintPreviewDialog, adds a separator and appends the PDF action after Qt's own zoom, page and print buttons. That bar is already long. When the dialog is only about 1024 pixels wide, whatever is appended at the end gets pushed into the overflow menu. Shortening Qt's bar or shrinking its icons would mean reaching further into the dialog's internals. Instead I'll give the save actions a row of their own. The dialog's layout is a QBoxLayout, so I'll cast it with qobject_cast and insert a new QToolBar, named barEnregistrer, at index 1, right under Qt's bar. If the cast fails, the actions are simply not added. That is no worse than the current lookup, which also skips when findChild finds nothing.

The PDF action keeps its objectName, actEnregistrerPdf, and the CSV action goes on the same bar. A test should open a preview and check that both actEnregistrerPdf and actExporterCsv have a visible button whose bottom-right corner lies inside the dialog.